Names and other texts read from a patient's file are shown straight inside the program's own captions, such as "Notering för patient ang: …, ordinerat av: …". If such a text holds right-to-left letters or a bidi control like U+202E, it can reverse or reorder the program's surrounding words and the other names in the caption. A text from the file should keep its direction to itself. Texts with no direction-setting characters must come out exactly as before.

Today a text from the file is spliced as-is into a caption, so an unclosed U+202E override or a run of Hebrew or Arabic reorders everything after it. I want one helper in the text utilities, declared beside nextCodePoint and characterCount. It first scans with nextCodePoint for anything that sets a direction: the RTL letter and presentation-form blocks, ALM, LRM and RLM, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Malformed sequences, which nextCodePoint probably reports as 0xFFFFFFFF, do not count. If nothing turns up, the text comes back unchanged. That keeps ordinary names like "Åsa Öberg" byte-identical and adds no invisible characters. I would rather wrap than strip the controls, because the name should still look the way the file has it.

Wrapping in FSI…PDI only holds if the text cannot end the isolate itself. So I count the isolate openers (LRI, RLI, FSI) as I copy. A PDI with no opener of its own is dropped, and openers still open at the end are closed with extra PDIs before the final one. Embeddings and overrides are not closed one by one; as I understand the bidi algorithm, the closing PDI ends them anyway, though I should check that. Malformed bytes are copied unchanged. The caption builders that use file names (patient, prescriber, company, changed-by) still need to call this. Tests should pin the empty and plain cases, an RLO name, Hebrew, a stray PDI, an opener left open, and an already balanced text. A note-panel test should check the full captions.